Reading a class's answers can take far too much memory. Every student's report and task files are read up to their size bounds and kept whole, including a full copy of each task file for the detail box. So 500 folders filled to those bounds hold a huge amount of text that the table never shows.

The memory used should stay about the same for a full class as for a few folders. Texts should stay as long as a person would read in a cell or the detail box, and the box should say when a text was shortened.

When more folders are present than the reader accepts, the same folders should always be left out, and the notes should name them.

Saving the CSV should not need the whole file in memory at once.

Today each Task_Answer keeps three full QStrings: Report_Text, Answer and File_Text. File_Text is the whole decoded file, kept only so the detail box can show it. The bounds are generous: Max_Report_Size is 4 MiB, Max_Task_File_Size is 1 MiB, and Max_Student_Folders is 500. Decoded to UTF-16, a class at those bounds holds gigabytes, nearly all of it text no cell shows. Is_Author_Solution makes this worse, because it takes an already decoded QString of the whole file and compares it with the joined solution rows.

The obvious fix is to lower the read bounds. I don't want that. A file still has to be read whole to tell its kind and to spot damage, and Too_Large would then mean something other than what the notes say. The same goes for keeping the raw bytes instead of a QString, which only halves the memory.

Instead I keep only the beginning of each text. Kept_Text holds that beginning plus the length of the whole text, and Is_Cut() is true when the kept part is shorter. Each text is kept up to Max_Kept_Characters (4000, about a page). A Text_Budget shared across one reading of the class caps the total at Max_Kept_Total. Once the budget is spent, each later text keeps only what a cell on the screen shows, and Ran_Out() records that this happened. File_Text goes away. The detail box shows the answer instead, and when the text is cut it adds "…" and a line giving how many of how many characters are shown. Is_Author_Solution takes the bytes instead. Windows-1251 is one byte per character, so a solution can only match when the sizes are equal, and only then do I decode and compare. A student's large file is no longer decoded just to be rejected.

Which students get the short texts depends on the order of reading. The folders are already sorted the way a person counts them, so that part is stable. The folder cap should follow the same order. Past Max_Student_Folders, the folders last in that order are left out, whatever order the disk lists them in. The Notes then say which were left out. I also expose Parse_Report and Parse_Task_File, which work on bytes with a budget, so a fuzz target can drive them directly. Parse_Report returns false for bytes that are not a report as the lesson writes it, and in that case marks no task.

For the CSV, Write_Answers_Csv hands each line to a write callback and stops with false as soon as a write fails. Answers_Csv stays for callers that want the bytes. The view's saving probably moves onto the callback, and its file helper changes with it, which still needs a look. Reading one file now goes through a reader that reports a Read_Fault. A file that vanished since the listing counts as Missing. A file that is not a regular file gets its own note, naming a link, a pipe or a device. The status line also gets singular forms for one folder and for one faulty file.

Existing tests have to compare .Text. The detail-box test should expect the text to end with the answer, not with the condition heading. The CSV expectation needs the new note for a file that is not regular. New tests should pin down several things: a text longer than Max_Kept_Characters is cut and keeps the right Length; a small budget running out shortens later students' texts and sets Ran_Out; the folders left out past the cap are the last ones in counting order; a failing write stops Write_Answers_Csv with false; and a cut text in the detail box shows the count line.